When part of the frame is reused from the kept picture of earlier layers, the fast flush copies that picture over the whole target every frame. This happens even where a held picture, drawn later in the same frame, will overwrite those pixels opaquely anyway. On large targets with a big opaque held layer this is a full-screen copy that is mostly thrown away, and it costs fill rate. The final image must stay pixel-identical. Targets that cannot clip drawing to a rectangle must keep working as they do now.

Today `flushFast`, when `cachedCount` is above zero, switches to a pixel view and draws `keptSprite` with `BlendNone` over the entire target. Then it draws the rest of the queue from `cachedCount` on. Some of that rest may be held pictures that `composite` puts on screen. `composite` already splits its work with the scissor box. It copies the `solid` rows of the held picture with `BlendNone` and blends the remainder of `shown` around them with `kPremultipliedOver`. Any kept pixels inside such a solid rectangle are therefore written twice, and the first write is pure waste.

The cause is that the kept-picture copy knows nothing about what comes later. I want a way to ask which target pixels a held picture will cover opaquely from a given queue position on. I'll add `coveredLater(from)`. It walks `held`, skips entries that are not `ready` or whose `solid` is empty, and for each one finds the first entry in `order` at or after `from` with the same drawable. If that entry's signature equals the held signature, the held picture will be composited unchanged and its `solid` is returned. If the signature differs, the picture will be redrawn rather than reused, so I stop looking for that one. With no match the result is an empty rectangle. I return a single rectangle rather than a union. That keeps the clipping to at most four strips, and one big opaque layer is the case that matters.

The clipping itself is the same shape `composite` already builds by hand with its `copy` lambda: draw a sprite inside an outer rectangle but outside a hole. I'll lift that into a free function, `copyAround`. It takes the target, sprite, render states, outer and hole. It emits a band above the hole, a band below it, and, when the hole has both width and height, a left and a right strip between them, each clamped to the outer rectangle and skipped when empty. It also handles the GL row flip by passing `height - bottom` to `scissor().box`. `composite` then becomes two calls: `BlendNone` with outer `h.solid` and no hole, then `kPremultipliedOver` with outer `h.shown` and hole `h.solid`. A `solid` of zero height makes the first call draw nothing, and the second covers all of `shown`, matching the old else branch. The flush uses the same helper with the full target as outer and `coveredLater(cachedCount)` as hole.

Scissoring is raw GL, so in the flush I need `setActive(true)` before enabling `ScissorTest`, and I need to disable it afterwards so later draws aren't clipped. When `scissor().available()` is false I keep the old full-target `BlendNone` draw. I also restore the saved view afterwards in both branches. I'll build the view rectangle from the `Vector2u` size with explicit casts, since the size is now used as integers too.

On edge cases: a hole with zero height collapses both top coordinates to `outer.top`. The upper band is then empty and the lower band is the whole outer rectangle. A hole extending past the outer rectangle is clamped, and one lying wholly outside it yields the full outer area via the bands and side strips. The declaration of `coveredLater` goes in the header beside `composite`, as a const member.

A test should pin down that the final frame is pixel-identical with and without the skip. Cases: a held picture with a nonempty `solid` after cached layers and unchanged signature; the same picture with a changed signature, where the kept copy must cover everything; and a held picture whose `solid` sits partly off-target. Separately, `composite`'s output should match its previous result for empty and nonempty `solid`, and the path without scissor support should still fill the whole target from the kept picture.